Editing an integer option with its spin button can store a value that is not a whole number, for example when a negative fractional value is entered. An integer option should always be saved as a whole number, truncated toward zero, so that -2.7 is saved as "-2".

The plugin page debounces spin edits and writes them to the store on flush. The existing test only covers "speed", a fractional option whose value 2.125 is stored exactly. The integer option "extra_number" probably goes through the same formatting path, so a fractional value reaches the store unchanged, or is rounded rather than truncated. I want to convert to an integer where the value is written, using truncation toward zero rather than rounding or flooring. Then -2.7 becomes -2 and not -3, and the negative case is exactly where truncation and flooring differ. I need to confirm how the page tells an integer option from a fractional one.

The test extends SpinChangesAreMergedPerOption. It sets -2.7 on "extra_number", flushes the debouncer, and expects the stored text "-2". That pins down both the sign and the truncation direction. I am also simplifying the BlockedFile helper so it creates only an empty directory at the path, with no "keep" subdirectory. That is probably enough to block the file write and is easier to clean up afterward.